The Windows disk list shows only physical drives, so image files named on the command line cannot be picked as a target. Each named image should appear after the drives, with its file name and size, and a number that never clashes with any drive's.

Right now this header offers ModelText and FormatDiskLine for physical drive lines and nothing else. The Windows picker needs one list that holds drives and images together, with each combo item carrying a number as item data and resolving back to the path SelectTargetDisk opens. So I want a DiskLine struct with a number, a devicePath and the display line. Images get numbers starting at a fixed base of 100, plus their position on the command line. Drives stay below that base, so the two ranges never meet. I prefer this to numbering images right after the last drive, because that would make an image's number shift whenever a drive appeared or went away.

FormatImageLine keeps only the base name, trimming at either '/' or '\\', and prints the size of that many 512-byte sectors. ImageDiskLines opens each path with OpenSectorFile and skips any file that fails to open. That leaves a gap in the numbering, but each remaining file keeps its position-based number. Tests should pin down the exact "File: NAME (SIZE)" text for both separator styles, the numbers 100, 101 and so on, and the skipping of a missing file.